When an AASHTO design has no results, the report gives the reason in the first layer's equation text. A design that has no traffic class or no traffic has no layer rows, so its report gives no reason at all. The reason should sit with the design's parameters, which always have a row. Every layer's equation should then stay blank when nothing was calculated.

Today WriteReport inserts one AASHTOParametres row for every design. It leaves early when DPSI, ECAS, R, So or TBB is missing or when NbLayers is below 1. Only after that does it write the AASHTOCouches rows. When the design is not calculated, the reason in whyNot goes into the first layer's ModeleEq, and only when k == 1. A design with no traffic class or no design traffic returns before any layer row exists, so its reason is never written. Putting the word on a layer was a workaround because the tables had no column for it.

I'll add a RapportMSG value to the parameters row. It stays null when the design is calculated or whyNot is empty, and holds whyNot otherwise. ModeleEq then becomes a plain result, null whenever nothing was calculated, like Mr, a, SN, W18 and Valide. I still need to check that the report database schema and the HTML template give RapportMSG a column and a place to print it. The tests should pin down the following. The parameters row carries the combined message, for example no design traffic together with no traffic class. Calculated designs leave the word null. ModeleEq is null on every layer when there are no results.